Worker threads are started and joined again every frame, and each one runs on a stack the C library allocates for it. When such a thread ends, the library returns the unused part of that stack to the kernel. Every processor then has to drop those pages from its address cache and is interrupted to do so. Repeated each frame, this adds cross-processor interruptions that the workload does not need. Workers should reuse stacks across frames so that ending a worker no longer causes this. Pinning, raised priority and the start/wait behaviour must stay as they are, and workers must still start when no reused stack is available.

Today startWorker first tries createPinned, which builds a pthread attribute set with only an affinity mask. If that fails, it falls back to pthread_create with no attributes at all. In both cases the thread gets a stack the C library chose and allocated. waitForWorkers joins each started worker and does nothing more. Because workers are created and joined again each frame, a thread ends every frame, and each time the library releases the unused part of its own stack. That release is what makes every processor flush those pages from its address cache, and each one is interrupted to do it.

The library only does this for stacks it allocated itself. A stack the caller supplies through pthread_attr_setstack is left alone. So I plan to keep a small fixed set of stacks, eight slots of 8 MiB each, mapped once and handed out again and again. I considered turning the workers into long-lived threads, but createWorker, startWorker and waitForWorkers are built around one thread per start. Changing that model is a much larger job than changing where the stack comes from. Mapping a fresh stack per worker would not help either, because unmapping it costs the same flush.

Each slot holds an atomic taken flag and a base pointer. takeStack claims a slot with an acquire exchange. The first taker maps the memory with MAP_NORESERVE and MAP_STACK, turns the lowest page into a PROT_NONE guard so an overflow faults, and stores the base just above the guard. The base is written only while the slot is held, and the slot is released with a release store, so later takers see it. The mapping is never undone. That is intended: the touched pages stay resident and are never handed back. If mmap or mprotect fails, the slot is released and takeStack returns -1 straight away rather than trying the next slot, which seems fine because a second mapping would probably fail too. If every slot is taken it also returns -1, and the worker then runs on a library stack exactly as it does now.

createPinned becomes startThread with a pinned flag. The pinned attempt keeps its range check on the processor and sets affinity only when pinned. Both attempts attach the reused stack when the worker holds one, so the unpinned fallback also avoids the library's stack. If neither attempt starts a thread, the slot goes back at once. Otherwise it goes back only after pthread_join in waitForWorkers, because the stack must not be reused while the thread may still be running on it. giveBackStack resets worker.stack to -1 so that a second wait or release does nothing.

WorkerThread needs a new trailing stack field, so the header declaring it has to change. The other platform's createWorker also has to initialise that field to -1 along with this one. I still need to check that nothing else builds a WorkerThread by aggregate initialisation.

A test should run many start/wait cycles and check that the same slots are reused and that none leak. It should start more than eight workers at once and confirm the extra ones still run on fallback stacks. It should check that a start that fails returns its slot, and that pinned and priority-raised workers still behave as before. It is also worth checking that a deep recursion on a reused stack faults on the guard page instead of running into other memory.